The mission page's briefing map should appear on the page when it opens, and it should appear again when the page is drawn over later. Nothing checks this today. A map that fails to show, or vanishes on redraw, leaves the pilot without a view of the mission area.

The mission page tests cover when the map is assembled and whether a drag keeps its grip. None of them checks what lands in screen_back_buffer. I want a test that samples pixels. The gui fixture now writes tiny map tiles for the theater's south-west corner, tiles 0 to 2 each way. Each tile is a single colour given by map_tile_colour, so one pixel tells me which tile covers that spot. The map is shown from its south-west corner, so the top-left pixel at (5, 5) should fall in tile (0, 2), and a pixel further in, at (315, 330), should fall in tile (2, 0).

The drawing primitives now take screen_draw_shift into account, and a shifted page redraw could misplace or drop the map. So after cc_redraw_page the test checks the top-left pixel again. It does not recheck the far corner. Tile files are named by x + 30 * y, so the fixture has to match that naming.